The totals tests have grown heavy. Their comments re-describe the fixture and every case at length. Several table rows repeat what neighbouring rows already prove, and one test checks the extended trillion-sized figures that belong with the single-path and all-drives runs. The same sprawl runs through the start-up, all-drives and layout tests. I want this file cut down to what it uniquely pins: the classic 32-bit totals on the console and in the report, their fold into the grand totals, and the disk queries' figures and errors. Its comments should be short, so the suite stays quick to read and maintain.

Today the TotalsTest fixture sits in an anonymous namespace. Its prepare adds fixed drive C with a disk-space figure, sets osLevel to 'O' and forces a width of 78. The file has four tests. The first checks the classic console block, where 3,000,000,000 plus 2,000,000,000 wraps to a capacity of 705,032,704 and the target is counted. The second checks two drive blocks folding into grand totals that pass 32 bits, and it also asserts lineCount going from 30 to 38. The third feeds trillion-sized extended figures through a report and expects plain digits or a row of stars. The fourth is a table of classic and extended queries, including failures and a missing entry point.

What I want is a file that tests only what it alone is responsible for. The trillions test exercises the extended form of the totals block, and the file's own header already says that form lives in the single-path and all-drives runs. So I drop it here. I still need to confirm those runs reach the star-filled capacity, because if they don't, that coverage disappears with this test. The lineCount assertions tie the fold test to the exact page arithmetic, and the layout tests own page accounting. Without them the fold test only checks what folds and what gets zeroed, plus the clock being read for the next title, which stays pinned through runDate.year being 2009.

In the query table I drop two rows. One is the plain classic case with 8 sectors and 1000/5000 clusters, since the 8 GiB row and the 0x30000/0x50001 row already show the products kept to their low 32 bits. The other is the extended failure on D with code 21, since the classic failure on D already shows a failure naming the letter as given. The extended failure on q shows the extended message with the code-3 error. The missing-entry-point row stays. The claim that each query leaves the other's figures alone still rests on the sentinel 5s and 7s in the remaining rows.

I'm also taking setWidth(78) out of prepare. The classic block's text probably doesn't depend on the width, but before relying on that I have to check that the fixture's default width leaves the expected console and report strings byte-for-byte the same. Removing the anonymous namespace matches the other test files I'm trimming. Since all the unit tests probably link into one binary, I need to make sure no other file defines a TotalsTest class, or the linker could quietly merge two definitions.

The comments shrink to one or two lines each. They should keep every number the test depends on: the 705,032,704 capacity, the 3,000,000,000 used and 2,000,000,000 free, and C:\DATA with 1,234 directories. A reader can then still check the expectations by hand without the long prose.

What the remaining tests must still pin down is the 32-bit wrap on the console, the target counted, and the report's grand totals at 1,410,065,408 after two blocks. They also need to show the second, empty drive printing zeros, the low-32-bit products, and the exact error wording for both the classic and extended calls. After trimming I'll run the suite to confirm these three tests still pass with the changed prepare.